The chrony test fixture fetches chrony's Debian package during the test run. When chronyd is missing it shells out to apt-get, sometimes runs apt-get update, and unpacks the package beside the test binaries. A test run should not touch the network or the package lists. The test should use a chronyd that is already there, either unpacked ahead of time by the dependency setup script or installed on the machine. Without one it should skip and say how to get it.

Today ChronyTest::SetUp creates a chrony folder next to the test binary directory and expects chronyd under usr/sbin there. If it is missing, SetUp runs a shell command that does apt-get download, falls back to apt-get update, then runs dpkg-deb -x, and waits up to 120 seconds. So a unit test can hang for two minutes, depends on network access and apt state, and quietly writes package lists and downloads. The skip message blames a failed fetch, which hides the real cause. Fetching belongs in scripts/install-deps, which already prepares the machine. The test should only look for the binary.

I will check two candidates in order. The first is a build-time path, VELTRANO_TEST_CHRONYD, which points at the copy install-deps unpacks; it probably needs defining in the test's CMake, next to VELTRANO_TEST_BIN_DIR. The second is the system's /usr/sbin/chronyd. Both are checked with isExecutable rather than just exists, so a stray non-executable file is not picked. If neither is usable, SetUp skips with a message pointing at scripts/install-deps. The loopback port probe and the rest of the fixture stay as they are. A quick check I can do: on a machine without chronyd the test skips immediately with that message, and with chronyd unpacked it runs against the unpacked copy first.